The sheet exporters' command lines cannot yet shape animated output or colours. Users want to ask for an animated PNG written to a .png name (--animation apng), to set how many times an animation plays (--repeat N) instead of forever, to get lossy WebP frames at a quality from 0 to 100 (--quality), to map every colour onto a palette (--palette, a built-in name or a file), to choose a dither of none, ordered or diffusion (--dither), and to enlarge frames by nearest neighbour (--scale). Bad values should be refused with a clear message.

Today readOption dispatches each SheetOption to a reader: padding-style numbers go through readNumber, while ColourMode and Background have their own readers that check words.isSet, translate the value and build a failure message from typed(...) and the allowed names. The option enum, the help table and SheetOptions are gaining Animation, Repeat, Quality, Palette, Dither and Scale. So the switch needs a case for each, or these options are quietly ignored.

Repeat and Scale are plain bounded ints with defaults of 0 and 1, so readNumber can write straight into options.repeat and options.scale. The table gives the limits: 1 to MaximumRepeat and 1 to MaximumScale. Quality differs because the field is std::optional<int> and an unset value means lossless. I return early when the option is absent, read into a local int, and assign only on success so a bad value never leaves quality set. Animation accepts only "apng" and sets animatedPng; anything else fails with a message naming the expected value. Dither follows the readColour pattern, using ditherNamed and listing ditherNames through oneOf. Palette is stored as the raw string. Whether it names a built-in palette or a readable file is probably best checked where the palette is loaded, because a file path cannot be validated from the words alone.

Tests should pin down these cases: an unset option leaves every default untouched; --quality 0 and 100 are accepted and 101 is refused; --repeat 0 is refused, since the minimum is 1 and forever is the default; --animation gif and --dither foo fail with their messages; and a palette value passes through unchanged.